Word wrap is currently a single global setting: toggling "自动换行" (Ctrl+Alt+W) flips wrapping for every open document at once and saves that as the preference. Different formats want different defaults, and a quick toggle in one document should not change the others. The wrap command should affect only the current document. Each format should have its own default, set in the settings sheet. Settings saved before this change must still load.

Today Settings carries one `wordWrap` bool. The codec requires it: decode rejects the object unless `wordWrap` is a bool, and the wrap Feature just flips it through setSettings. I am replacing it with a per-format map, `wraps`, and a `wrapFor(format)` lookup that falls back to `defaultWrap`. A document can also hold its own `wrapChoice`, which overrides the format default. So the Feature toggles the active document's choice and does nothing when no document is open. Decode no longer needs `wordWrap`, so old blobs still load: the key is simply ignored. `wraps` is written only when it has entries. The new `hanDoubleWidth` switch goes into the same struct and encoder.

For this test file, the aggregate initializers with a positional `true` for wordWrap no longer fit the struct. I build Settings field by field instead, which also stays stable as fields grow. The legacy-load test asserts `wrapFor("json")` is true instead of reading `wordWrap`. That probably relies on json's default being on, which I still need to check in defaultWrap. The strictness case used to fail because `wordWrap` was missing. Now it has to fail on a missing `fontSize`, so I drop that key from the sample. Tests should pin the round trip, rejection of a missing or non-numeric fontSize, and that toggling wrap leaves settings untouched.